Dylibs linked from code built without PIC come out with the wrong S_ATTR_LOC_RELOC markings. The synthesized __symbol_stub and __stub_helper sections always get the attribute, whether or not it matches where text words are actually rebased. Meanwhile, the sections that really hold absolute addresses, such as __text and __const from -fno-pic objects, need it so dyld can make those pages writable while it rebases. The attribute should end up on exactly the sections that hold rebased text words. A few layout facts are also decided in scattered places and should be settled once, during layout.

Layout currently decides a handful of things in ways that only hold together by accident. The __nl_symbol_ptr section is created whenever nlReserved is non-zero, and that field is filled in by stub planning as two pointer slots: dyld_stub_binder and the image-cache word. Each input section is routed by calling routeSection afresh in placeInputs, and stub planning calls it again on its own. The header size comes from a headerAndCommandsSize(image) helper that is separate from the code that later writes the commands. reserved1 of the stub, non-lazy and lazy sections is not set during layout at all; buildSymbolTables sets it while it emits the indirect table. Finally, addSynthesized hard-codes S_ATTR_LOC_RELOC into the flags of __symbol_stub and __stub_helper.

That last point is the visible bug. The attribute asks dyld to make a section's pages writable while it rebases words in text. It belongs on exactly the sections that hold such words, and in -fno-pic objects those include __text and __const. Marking the synthesized sections by fiat says nothing about the input sections and decides the stub sections before any rebase exists. I am dropping the hard-coded bit so the flag is not a creation-time guess. The stubs do still rebase their lazy-pointer words, so whatever derives the attribute from where rebases land has to cover them as well. I need to check that path elsewhere rather than assume it.

For that derivation, and for section headers that are written from a plan, layout should own the facts it already knows. Routes become image.routes[o][s], computed once and read here by reference, so placement and stub planning cannot disagree about a section. The reserved non-lazy slots follow from image.lazyBinding times a named slot count, kLazyBindingSlots * kPointerSize. That replaces a separate byte count someone has to keep in step.

I am adding numberIndirectEntries right after addCommons and before orderSections. It walks the indirect table in its fixed order: the stubs, then every __nl_symbol_ptr slot (section size divided by kPointerSize, so the reserved slots plus any input non-lazy pointers), then the lazy pointers, which number the same as the stubs. It stores each section's first index in reserved1. The symbol table builder keeps emitting entries in that order but stops writing reserved1. The one edge to watch is that the non-lazy count from section size matches image.nlSlots.size() by the time the table is built. A mismatch would shift the lazy entries, so I want that checked. Sections that do not exist get no number but still advance the counter by zero entries, which is harmless.

Load commands are planned in assignAddresses as image.loadCommands, each with a fixed size and a writer. The file offset of the first section then comes from summing those planned sizes, and the size used for layout is by construction the size written. The includes move from the writer and routing headers to the load-command and stub-code ones, and lazy binding switches to the shared stub byte templates. The headerAndCommandsSize and nlReserved fields go away from Image.

A test should link a -fno-pic object that has a data table, a static array, a switch table and an import, read the rebase dump, and collect which sections contain rebased text words. It should then assert that S_ATTR_LOC_RELOC is set on exactly those sections and on no others.